When another program asks for our large clipboard text and never reads the pieces, every request makes its own full copy of the text and keeps it alive. A flood of such requests can use memory without limit. Each request should cost no extra copy of the text. A normal paste should still get the whole text.

Today the Owned record for a selection holds the UTF-8 text as a plain std::string. ConvertTarget copies that string, or builds a fresh Latin-1 string, into a local. When the text is larger than m_maxChunk, that copy moves into an IncrSend entry in m_incr. The entry stays there until the requestor deletes the property piece by piece. A requestor that asks many times and never deletes anything leaves one full copy per request in m_incr, and nothing ever removes them.

I will have Owned hold both encodings as shared_ptr<const std::string>. TakeSelection builds them once, and IncrSend shares the pointer instead of copying the text. Computing Latin-1 up front also means XA_STRING requests stop re-encoding on every request. Sharing alone still lets the vector grow, so I cap m_incr at kMaxIncrSends and drop the oldest entry when a new one arrives. Because the entries are shared pointers, dropping one frees no text that others still use.

The test should fire many UTF8_STRING requests that never read their pieces. It should check that the high-water memory grows by far less than one copy per request. After that, a normal xclip read must still return the full text.